The service has no pages where a shop owner can look at their shop's jobs and money. Owners need a dashboard that lists jobs newest first, with filters, totals, a chart of the last 30 days, CSV export, and a way to mark refunds as done. It has to be reachable through the running service and testable over real HTTP on both databases. Its login cookies must work over plain http in local tests but be HTTPS-only by default.

Right now Service::start builds the stores, then a RelayRoutes and a DashboardRoutes, and passes both with the database to serviceRoutes to make the router. Public URL and trust come from ServerOptions: start copies options.trustProxy into the dashboard options before building it. The owner routes need to join that flow. So I add an OwnerOptions parameter to start with an empty default, so existing callers still compile. Impl keeps the OwnerRoutes in a unique_ptr alongside relay and dashboard. That matters because the router holds references to it, so it must live as long as the server. serviceRoutes then takes it before the database.

As with the dashboard, trustProxy is always overwritten from ServerOptions. So is the new secureCookies, whatever the caller passes in OwnerOptions. That keeps one source of truth. secureCookies defaults to true, and an --insecure-cookies switch turns it off for plain-http testing. The TestService helper takes an OwnerOptions and forwards it. The header comment on start should mention cookies. Tests should drive the owner pages over HTTP: row order, totals, the 30-bar chart that leaves out older and unprinted jobs, and cookies that only work when secureCookies is off.